Nothing in the main window shows what the SLM is actually displaying. The operator sees the sequence list and the board type, but not the frame on the board, whether it is running, or the power and laser state. There is also no sign when the board behind the window is simulated, so a simulated setup is easy to mistake for real hardware. I want a live view of the SLM that opens from the main window's system menu, and optionally at start-up. It should stay open beside the main dialog. I also want the window title to say plainly when the board is simulated.

The main dialog's OnInitDialog appends a separator plus About and Help to the system menu. It looks up the board spec, writes its name into IDC_BOARD_TYPE, and ends at "START" with m_bReady set. OnSysCommand handles only IDM_ABOUTBOX and IDM_HELP. The dialog framework only runs dialogs modally through DoModal, so there is no way to keep a second window open next to the main one. That is why the viewer needs a modeless Create/DestroyWindow pair in CDialog and a picture-control state (picture, oneToOne). It also needs its own template, IDD_LIVE_VIEW, and the IDC_LIVE_* controls. Those live elsewhere. Here I wire the viewer into the main dialog.

I add a third system-menu item, IDM_LIVE_VIEW, after Help. The existing test only checks the last items, so it moves up one slot and asserts the new command last. The dialog owns the viewer through a unique_ptr. OpenLiveView returns early if a viewer exists and its View() is non-null, meaning it is already shown. Otherwise it builds a fresh CLiveViewDlg and calls Create. I recreate the object rather than reuse it because a viewer the user closed keeps its object but has no view. A new object starts from clean state. CSorrelApp::m_bLiveViewAtStart triggers the same call once start-up reaches START, so the board and images exist before the viewer reads them. ReleaseBoardAndImages calls DestroyWindow on the viewer before deleting app.m_pBoard, so the viewer never outlives the board it shows. DestroyWindow is a no-op when there is no view.

For the simulated marker, I compare pci::ServingBackend() against "simulated" using string_view and append " [simulated board]" to the caption. Doing it in the title rather than in the board-type field keeps it visible at a glance. Tests should pin down the menu order and that the item opens exactly one modeless viewer, even when chosen twice. They should also cover the start-up flag, the title suffix on the simulated backend, and that releasing the board takes the viewer down.